The networking tests open loopback sockets, but Qt's default networking can consult the desktop's system proxy configuration. On a developer or CI machine with a system proxy set, loopback connections may be routed oddly or fail, which makes these tests depend on the environment. The tests should behave the same wherever they run. The test recorders' locking should also match the standard-library mutex style that the production code is moving to, instead of Qt's mutex types.

This UDP socket test file drives AsyncUdpSocket against local peers. Nothing in it stops Qt from applying the system proxy configuration when sockets are created. On a machine where the system proxy is in use, the sockets may be sent to it, and the results then depend on the host rather than on the code under test. I want to switch system proxy use off once per test binary, before any socket is created. A namespace-scope const bool initialized by a lambda that calls QNetworkProxyFactory::setUseSystemConfiguration(false) runs during dynamic initialization, so it does this without a custom gtest main or a global environment. The sibling TCP, UDP-communicator and TCP-communicator test files get the same guard, so every networking test binary behaves alike.

The Recorder here guards its counters and datagram list with a QMutex. Since the communicator and parser code is changing to std::mutex with std::unique_lock, I am changing the recorder the same way. Every callback and the with() helper take a std::unique_lock, and the QMutex include gives way to the mutex header. The locking semantics stay the same. with() still returns f()'s result while the lock is held. The mutex stays mutable, so const methods can still lock it. The existing tests cover this. What matters is that they pass on a machine with a proxy configured, and that reads of the recorder still happen under the lock.